A run that is killed while it writes its undo manifest, plan or report into the destination leaves a half-written temporary file there. The next run recovers the interrupted journal, but it leaves that file behind, and the partial file clutters the library. Recovery should remove the unfinished files of that killed run and log each one it removes. Files that belong to another process's run must stay where they are.

When settleLeftCopiesIn handles a leftover journal today, it calls removeUnfinishedCopiesIn and then removeTemporariesIn. Both of these work from what the journal records. The run's own bookkeeping files are a different case. They are written straight into the destination under a temporary name: the file's name, a dot, the writer's process id, a dash, a counter and ".tmp". The journal never lists them, so nothing removes them when the run dies partway through a write.

The link I can rely on is the process id. The journal's name carries its writer's pid, and journalWriterPid can read it back out of lastPathComponent of the journal's origin file. It returns 0 for names that are not journals. With that pid I build an anchored pattern: the "_brindell_" prefix, then anything, then a dot, the pid, a dash, digits and ".tmp". I match it against the regular files at the destination root, top level only. Matching only this pid keeps me away from another run's file, and a run that is still alive has its own pid. A bare "*.tmp" sweep would not give that protection. I also skip when the pid is not positive or the root is not open. Before each removal I go through inDestinationFolder and FileOperations::current().status without following links, and I remove the entry only if it is a regular file owned by geteuid(). I log "Unfinished file of an interrupted run removed: " plus the name only when removeFileIfPresent returns false. I am assuming that value means success, but I still need to check it against how removeTemporariesIn uses it.

The test leaves a journal behind and plants two manifest-style temporaries, one with our pid and one with pid+1. It then runs recoverJournals. Ours should be gone and logged, theirs should still exist, and no journals should remain.